When the cradle's USB adapter is pulled out in the middle of a transfer, the link does not reliably notice that the device is gone. If bytes the terminal sent before the loss are still waiting, the loss is missed and the handshake or frame keeps retrying as if the terminal were only silent. The user waits through every retry and gets no clear cause. A lost line should end the link request, a frame or the release after the try it interrupted, and the user should be told the device went away.

Today `confirmLineLost` does a single `getByte()` after another call on the open port fails, and only then checks `lineLost_`. The port reports a lost line (ComGetc gives -8) only after the bytes that arrived before the loss have been read. So if the terminal's echo or answer is still queued, that one ComGetc returns a data byte. `lineLost_` stays false, and `requestLink`, `sendFrame` or `releaseLink` go on spending their tries on a port that can never answer. I plan to keep reading until `getByte` returns something that is not a byte (below 0 or above 0xFF), or until `lineLost_` is set. The bytes read this way are of no use once a call has failed. I bound the loop by `kQueueBytes`, because the port's queue can hold no more than that, so a port that keeps returning bytes cannot trap it. Reading more than one byte means the behaviour still depends on what arrives, but a single read is exactly what misses the -8.

To test this, the fake needs a way to lose the line. After the loss, data that already arrived can still be read and later arrivals are dropped. ComGetc then gives -8, ComPutc and ComWrite give -1, and ComReadBuf returns what is buffered but fails where it would have to wait. The fake's comment has to say this, and the header comment on `confirmLineLost` changes to match the new behaviour.

The test should pin down two cases for the link request and for a frame, the line lost before the step and the line lost at the first byte the terminal receives (so its queued answer is cut off), and the second of these for the release. In both, the step must return false and `lineLost()` must be true. ComPutc plus ComWrite must be called at most once, and the fake clock must stay within one try's pauses. Separately, the data-file receive should report an unplugged adapter differently from a read that fails on a line that is still there.